Frame recipes can now describe a field as an array of a fixed number of numeric elements, but the codec's introspection still reports each field as a single value. A caller reading `_fields()` cannot tell an array from a scalar or learn how many elements it holds. Error messages also cannot point at one element inside an array. Introspection should report each field's element count, with None for plain fields. Packets whose array length varies from frame to frame also need an unpacking entry point on the codec, so that bitloom.frames can read them.

Today `codec_fields` walks the compiled fields in recipe order. For each one it builds a six-item tuple: name, encoding, bits, offset in bits, byte order string and the reverse-bits flag. It does this with `Py_BuildValue` using "(OOIKsO)". The recipe reader now accepts a "count" key, stores it in `layout.count` and leaves it 0 for a single value. The codec exposes none of this, so the Python side that plans frames cannot see arrays. I will add a seventh item, count. It is None when `layout.count` is 0 and an int otherwise. For an array, bits stays the width of one element and offset_bits stays the start of the first element, matching how the layout stores them. I'll update the comment above `codec_fields` to document this.

Two encodings of the count came to mind, 0 or None. Using None for scalars keeps a clear Python idiom and does not reuse a value the reader rejects anyway, since counts must be at least 1. I create the count object before calling `Py_BuildValue` and check it for failure. I pass it with an "O" so the tuple takes its own reference and the PyRef drops mine. `PyLong_FromUnsignedLong` covers the range, since the reader caps the count at INT32_MAX.

Errors about one element need a label like the existing `field_label`. I'll add `element_label`, marked cold like the other label helpers, producing "field %U, element %llu" from the quoted name. It returns an empty PyRef if quoting fails. The header declares it, and the array-default encoding and unpacking code will probably use it when locating errors.

The header also declares `codec_unpack_packets`, implemented elsewhere, so I register it in `kCodecMethods` as `_unpack_packets` with METH_VARARGS. Tests should check several things. `_fields()` returns seven-item tuples with None for scalar fields. An array field reports its count, the width of one element and the start of its first element. The new method exists on codecs. An out-of-range element produces a message naming both the field and the element index.